The directive generator's settings keep their own copies of the checker's whitespace, full-line and variable-scope flags, so every caller has to copy them one by one. A future checker option could easily be missed. The generator should take the checker options as one whole.

Right now GeneratorSettings carries three loose booleans: strictWhitespace, matchFullLines and enableVarScope. They mirror fields of CheckOptions, and chooseGeneration in the update run copies them across from settings.checker field by field. The test setup and the generator tests set them the same way. Nothing ties the two sets of fields together, so they can drift apart, and every new option means editing each of those places. I could add a helper that copies the three flags, but that would still leave a parallel set of fields. So I'll hold a CheckOptions member named checker in the settings, which means including engine/CheckOptions.h. The update run can then assign settings.checker in one go.

Everything that reads the flags has to move to settings.checker. That covers keepsAllBlanks, wholeByBlocks, the anchor blocks, the trailing-blank cover, the LITERAL choice, the cut limits for whole lines and clearing variables at labels. The behaviour should not change. The existing generator tests already pin it: blanks are kept under strict whitespace with full lines, blocks are escaped with full lines only, variables restart after labels, and long whole lines are refused. They only need to set the options through checker.